The per-device update session has been split into a shared boot server that owns the sockets, packet buffer and send/open hooks, and a per-instrument target that owns the MAC, device address, log sinks, image and transfer state. The fuzz support header still builds the old single session, so the BOOTP and TFTP fuzzers no longer compile. I want the harness to drive the real handlers through one server serving one instrument, with the same capture of sent datagrams, logs and progress, and no open sockets. That keeps fuzz coverage on the new multi-instrument code paths.

Today the header's `MakeSession` heap-allocates an `UpdateSession` and fills in everything on that one object. That covers the MAC, the interface and device addresses, the log and progress sinks with their context, the `sendDatagram` and `openDataSocket` hooks, and the network context, all pointed at a `Capture`. `Receive` copies a datagram into `session.packet` and sets `session.peerAddress`. After the split, none of those fields sit on one object any more. The handlers now take a `BootServer` (for example `AnswerBootpDatagram(server, length)`), and the BOOTP handler finds the `UpdateTarget` by the MAC in the request. The MAC type also lives in `net` now, so `FUZZ_MAC` has to become a `net::MacAddress`.

The wiring follows where each field went. The server gets the interface address, the send and open hooks, and the capture as network context. The target gets the MAC, the interface and device addresses, and its own `log` block with the sinks and context. The two also have to be linked both ways: the target points at its server, and the server lists the target in `targets`. Without that link `FindTargetByMac` finds nothing, and every fuzzed request would be dropped before the interesting code runs. The loopback test builds them the same way, which is a useful cross-check.

Because of that mutual pointer, the pair must not move after it is built. I could keep a factory returning a `unique_ptr` to each part, as the loopback test does with two separate allocations. For a fuzzer it is simpler to hold both as members of one struct that is built in place. Its constructor does the wiring, and its copy operations are deleted. That also stops it from being moved, since it declares no move operations, and a stale `&target` in `server.targets` cannot arise. The fuzzers then write `FuzzSession session(capture);` on the stack and reach `session.server` and `session.target`.

The image changes shape too. It was an owned pointer plus `imageSize` on the session, and now the target holds a non-owning span. The TFTP fuzzers make their image from fuzz input, so something has to keep those bytes alive for the session's life. I'll give the struct an owned buffer and a small method that takes the bytes and a size and points `target.image` at them. The comment should say the buffer is only used when the image is not owned elsewhere.

`Receive` keeps its behaviour. It writes only the datagram's own bytes into `server.packet` and leaves the rest of the buffer as it was, so the BOOTP fuzzer's pre-filled buffer still shows any read past `length`. The source goes into `server.peerAddress`. The comment on `SentDatagram::socket` should say that a datagram may leave from the server's socket or from a transfer's data socket, since the data socket now belongs to `target.transfer`. The header needs explicit includes: `<algorithm>` for `std::copy`, `<utility>` for `std::move` and `<cstddef>` for `std::size_t`. It should also include the boot server and target headers instead of the old session header.

The fuzz entry points change alongside this. `CheckReply` takes the new struct and compares the reply's socket against `session.server.bootpSocket`. The buffer pre-fill goes through `session.server.packet`. The TFTP fuzzers probably need to call `ContinueTftpTransfer(server, target)` and look for the data socket under the target's transfer. I still need to check each of them. What the fuzzers should keep pinning down does not change. An accepted request gets exactly one reply, from the BOOTP socket, to the limited broadcast address at the request's port, and it is 300 bytes. Acceptance must still match `IsBootLoaderRequest` against `FUZZ_MAC`.